While a ping run is in progress, the window shows the counters but no running summary of how it is going. Only the final statistics line exists, and it has a different shape meant for the end of a run. I want a short live line under the counters that gives loss, average round-trip and jitter, each to one decimal, for example "Loss 0.0%  Avg 12.3 ms  Jitter 0.4 ms". It has to read sensibly for an empty run and for a run where every ping is lost, and it should be checked against the same hand-worked runs used for the final line.

Right now the statistics code has ComputeStatistics, which folds the records into a PingStatistics, and StatisticsLine, which writes the ping-style summary. That summary uses Percent for loss, so the value can have up to two decimals with trailing zeros dropped. It uses two decimals for the times and stops after the loss when no reply arrived. That format fits the end of a run. A live line updates on every ping, so it needs a fixed shape: the same three fields every time, each with exactly one decimal, so the text doesn't jump around.

I plan to add LiveLine as a separate function next to StatisticsLine. It takes the same PingStatistics and formats lossPercent, avgMs and jitterMs with std::to_chars in fixed format at precision 1. I won't reuse TwoDecimals or Percent, because both are shaped for the final line. Percent in particular trims zeros, and I want "0.0%" and "100.0%" to appear as written. The fields are separated by two spaces, matching the example in the header comment. Unlike StatisticsLine, the live line always prints Avg and Jitter, and shows 0.0 ms when nothing came back. I'm assuming the stats hold zeros for those fields when there are no replies.

The test should cover the edge cases. With no records the line is "Loss 0.0%  Avg 0.0 ms  Jitter 0.0 ms". When every ping is lost, loss is 100.0% and both times are 0.0. The rounding cases matter most: a 1.234 ms trip shows as 1.2, a loss of two in three shows as 66.7%, and the worked run with mean 7/3 ms shows Avg 2.3 and Jitter 1.5. The simplest way is to add a second expected string to each case in CheckHandWorkedRuns and assert both lines for every case. Wiring the line into the ping page belongs in the shell code and still needs its own look.